When a user asks for a volume at a given start sector and the check there finds none, FindVolumeAt always reads the whole rest of the disk looking for one. A mistyped start number usually lands on data, and that leads to a slow, pointless full read. The search should only happen when the start could plausibly be a lost volume, and the header comment should say so.

At present FindVolumeAt runs CheckVolumeAt first. If that returns nothing and start is within the disk, it builds a VolumeSearch and reads from start to the end, hoping a volume's copies (NTFS keeps its backup boot sector at the end) will point back to this start. That fallback only makes sense when the volume's first sectors were lost. A sector full of other bytes is almost certainly not a volume start at all, most often just a typo in the number. So before starting the search I read the single sector at start with ReadSpan. If it comes back non-empty and holds any nonzero byte, I return nullopt. An empty read, meaning an unreadable sector, still goes on to the search, just as an all-zero sector does.

I considered tying this to the search's results instead, but by then the expensive read has already happened. The header comment for FindVolumeAt needs to say the search is limited to a wiped start. Tests should check three cases. A data-filled start returns nothing without reading onward. A zeroed start whose NTFS backup sits at the end is still found. An unreadable start still triggers the search.